Scanned or faxed pages often come in slanted, and the picture windows offer no way to fix that. The user should be able to press a Straighten button, click the top of the page's left edge and then its bottom, and have the picture sheared so that edge stands upright at the column of the first click. The result should show on screen and be what gets saved. Short notes guide the two clicks. A bottom click on the same row as the top one is refused with a note. Esc while straightening only cancels it and does not close the window.

Today the viewer shared by both picture windows handles smooth display, zoom, scrolling by keys and wheel, the file shortcuts, and Esc, which closes the window. It also has a left-mark tool (MarkLeftBtn) that takes clicks on the picture. It has nothing that corrects a slanted picture. A page that came through a fax or scanner at a small angle stays slanted, and every later step has to work around that. So I want a straighten mode armed by StraightenBtn that collects two clicks and then corrects the picture.

I plan a horizontal shear, not a true rotation. Each row moves sideways by the slope between the two points times its distance from the top point's row. Rows above the top point move the other way. A rotation would resample every pixel and soften crisp black-and-white fax pixels. A shear only moves whole pixels, and for the small angles of a scan it is what the user means by straight. Keeping the first point's column fixed gives a predictable result: the edge ends up where the user clicked. The per-row shift needs consistent rounding. Otherwise an edge that drifts a quarter column per row comes out ragged instead of landing in one column. The columns uncovered at the sides probably need a fill, most likely white paper.

The interactions with the other modes need care. If the mark tool is armed as well, its click comes first. Clicking at column 0 for the mark must not shift anything. After that, the straighten clicks apply. A bottom point on the top point's row would give no slope, so it is refused with a note and the mode keeps waiting. When straightening ends, either by finishing or by Esc, StraightenBtn unchecks and the cursor returns to what the still-armed mark wants, the cross. While straightening is armed, the cursor is the arrow. Esc has to be caught before the existing close-on-Esc path, so that it only disarms. The notes go through the usual message-box path, so the test can read them.

Besides the viewer's click and key handling, the saved file must come from the straightened picture. Save As has to write the corrected bitmap, not the original one.

The test builds a 600 by 400 white picture with a black edge at column 102 + round((y − 10)/4). It arms straighten and the mark, clicks the mark at (0,200), the top at (102,10), a refused (150,10), and the bottom at (197,390). It then checks the three notes in order, that the button is unchecked with a cross cursor, and that every row's first dark pixel is at 102. It also checks the screen at one-to-one zoom: at row 5, where the edge was at 101, column 101 must now be white and 102 black. It checks the saved BMP's last row too. Finally it arms straighten again, checks the arrow cursor, and presses Esc. The window must stay open, with the button unchecked and the cross cursor back.